Owner-drawn items in popup menus never learn which item is under the mouse pointer. The state flags they receive in WM_DRAWITEM never include ODS_HOTLIGHT. Skinning code that draws its own menus relies on that flag to highlight the item being hovered, so today those menus look flat when the pointer moves over them. Popup items should be drawn with ODS_HOTLIGHT while the pointer is over them, and redrawn without it when the pointer leaves.

Right now PaintLevel asks menu::DrawItem to draw each item of a level and passes only whether the item is the level's Selected one. Nothing records which item the pointer is over. So the owner-drawn path in DrawItem can set ODS_SELECTED but never ODS_HOTLIGHT. Selected is not enough to derive hover from, because keyboard navigation moves it as well. I will give Level its own Hot index, separate from Selected. DrawItem gets a `hot` parameter with a default of false, so the menu bar and other callers keep working unchanged, and it maps that parameter to ODS_HOTLIGHT.

HandleMouse already computes the pointer's level with LevelAt for every mouse message. I can update the hot items right there, before any click handling. Every level other than `at` gets -1, so moving into a submenu clears hot in the parent. An item that is not Selectable, such as a separator or a grayed item, also gets -1. I only invalidate a level's window when its hot item actually changes, to avoid repainting on every mouse move. A level may have no window yet, so that check is needed.

The test should open an owner-drawn popup, move the mouse to the second item, and check the WM_DRAWITEM states. The hovered item should come with ODS_HOTLIGHT, together with ODS_SELECTED. The first item should have neither flag. The same test can also check that WindowFromDC on the item's DC returns the popup window, and that the popup has a 3-pixel frame, since skinning hooks rely on both.